Statement import and the report that compares bank lines both run the open-lines statement themselves and convert the rows into a separate open-line record. That record has its own field names (year versus fiscalYear) and its own reading code. Callers should get ledger lines for the open set directly, and the lines should read the same whatever column order a statement returns.

Today readLine in the ledger code reads kLineColumns by position, column 0 through 8. Only lines() uses it. The import command and bankLinesOf execute openLinesStatement themselves and pass the recordset to openLinesFrom, which builds OpenLine values. The matcher then works on a QVector<OpenLine>, whose field is year rather than fiscalYear. I want one reader for both paths. Reading by position only works when the statement's columns come in exactly that order, so I look each column up once by name with fieldIndex and keep the indexes in a small struct. A "Select *" statement then reads correctly too. readLines hands each line to a callback so a long list fills without a second copy, and lines() and the new openLines reserve rowCount first.

The match session's open() has to become a QList<ledger::Line>. The import command, the report, and the match tests move to fiscalYear. cents() leaves the ledger header, and its callers probably take a helper from money.h instead. A test should pin that openLines returns the same lines the old conversion did, with the right year and line for a matched statement line.